A DWF package written through the package file descriptor can be given any number of members. The zip archive records its member count in a 16-bit field, so a package with more than 65,535 members comes out with a wrong count or is unreadable. Writing a member beyond that limit should fail cleanly with an overflow error before anything of it is written. The package written up to that point should still close as a valid archive.

Today DWFPackageFileDescriptor only overrides open() and the destructor. Every member goes through the zip descriptor's zip() with nothing counting how many there are. The archive's member count is a 16-bit field, so the 65,536th member would silently overflow it. I will override zip() with the four-argument signature and keep a member counter. The counter starts at zero in the constructor and is 32 bits wide, so it cannot wrap itself. Once it reaches 0xFFFF, zip() throws DWFOverflowException ("A package holds at most 65535 members") before calling the base, so no part of that member is written. On success it calls the base and then increments, so a throw from the base does not count. I add a using-declaration so the base's other zip overloads stay visible and are not hidden by the override.

The test opens a descriptor, checks that a second open() still throws DWFIOException, and writes exactly 65,535 members through the shorter overload. It then expects the next member to raise the overflow error with that message. After close, the header should still read "(DWF V06.21)", and Python's zipfile should list 65,535 entries. That confirms the refused member left no trace.